Music import today only accepts files already at 44,100 Hz, 8 or 16 bits, mono or stereo; anything else (a 48 kHz FLAC, a 24-bit or float stream, multichannel) has to be rejected or needs a separate conversion step. Import should convert any readable file to the 16-bit work format at good quality and report the file's own format. Damaged or silent files should also fail fast instead of being read for minutes.

Right now the media reader's SelectAudio picks the first audio stream and ReadPcm delivers 16-bit PCM at the stream's own rate and channels. The importer then checks that format and refuses what doesn't fit. I want a second entry, SelectAudioAs, that takes a target rate and channel count and reports the source format, with bits set to 32 for float and 64 for double samples. The caller can then show what the file really held. It reuses SelectAudio and then overrides output_. A highQuality_ flag makes ConvertFrame set up swresample with soxr at precision 28 and double-precision internal samples. There is no dither, so the same file always gives the same work WAV. Mono going to stereo should sit at full level on both sides, not 3 dB down. Close must reset the new flag.

Separately, a zero-filled or damaged file gets read to its end. I'll install an interrupt callback on the format context, which means allocating the context before avformat_open_input. The callback stops on a requested interrupt, or when no audio has come out and the read position has passed 32 MiB. ReadPcm probably needs to set producedAudio_ once it appends samples, which I still have to wire in. Tests should pin down that identical input gives identical output, that a mono source comes out at full level on both channels, and that a large file with no audio is abandoned early.